The import-and-save benchmark defines its own do-nothing import view inline. Other benchmarks probably need the same silent view. The wanted outcome is one reusable silent import view in the bench support code, so benchmarks stop carrying their own copies and all stay current when IImportView changes.

Right now BM_ImportAndSave declares a local struct TSilentView that derives from IImportView. It overrides ShowPath, AddLogLine, FinishLogLine, ShowProgress, ShowDecoderMissing and LetMessagesRun, and each override is an empty body. That is fine for a single benchmark. But if other benchmarks drive the importer, each one has to repeat this block, and every copy has to be edited whenever IImportView gains or changes a virtual method. I am moving the view into a bench support header next to best_time_reporter.h, under a bench namespace, and the benchmark will create bench::TSilentView instead.

I could keep the type local and only add a macro or a template, but a plain shared class is simpler and matches how the best-time reporter already lives in support. The shared class must override exactly the same methods with the same empty behaviour, so timings stay the same. It is still worth checking whether any other benchmark or test has its own copy that should switch over. The support target probably has to be part of this benchmark's build. A compile of the benchmark is the real test: if the view stops matching IImportView, the build fails.